When the settings file is damaged and sits in a folder the program cannot write to, startup still has to tell the user about the damage. But no backup copy can be made there. The warning must not point to a backup file that does not exist. It should say plainly that no copy could be kept, and the damaged file must be left exactly as it was. That way the user is not misled, and nothing is lost.

Startup already handles a damaged store where a copy is possible. It asks the user once, and the damaged bytes end up at the store's backup path, which an existing test checks. The store is being reworked to write the file itself on Unix, mapping errno values such as EACCES or EROFS to failure kinds. So the path where making the copy fails needs its own guarantee. If the copy cannot be written, the prompt should not give a ".bad" path. It should say that no copy of the file could be kept.

The test I want covers this. I build a folder, write a damaged ini into it (a section header missing its closing bracket), then set the folder to read and execute only for the owner. I run startup through App with scripted prompts, inside its own scope, then restore write permission so the temporary dir can clean up. It checks that exactly one prompt was asked. That prompt must mention "damaged" and "No copy of it could be kept", must not mention ".bad", and must not end in a newline, so the message is built cleanly with no empty trailing part.

The test also checks that the ini bytes are unchanged and that the folder listing, hidden entries included, holds only paplt32.ini. That last check catches any leftover temporary ".saving" file or half-made copy. The lock file goes in the parent dir so that the folder can stay read-only. I still need to check that the App message code builds the no-copy wording this way.